The plugin only recognizes Console2 and Windows Terminal as hosts when the console is hidden behind a terminal window. When another pseudo-console terminal hosts the console, popups and focus restoration go to the hidden console window instead of the terminal the user sees. The plugin should find that terminal's window and treat it like Windows Terminal. That covers popup placement, focus, the Console2Only gate and a fifth internal variable reporting the window.

Today the plugin's state record holds Console2Window, WinTermWindow, TakeCommandWindow, ConEmuWindow and ConsoleWindow, and GetHostWindow picks the first one it knows. A pseudo-console terminal other than Windows Terminal matches none of these, so the host falls back to the hidden console window. I'll add a TerminalWindow slot that ranks below Windows Terminal and above the plain console window. The load fills it with a fifth search. FollowHostWindow re-runs the search on each tick when there is no Console2 or Windows Terminal window, the same way it already handles WinTermWindow, so a vanished terminal is forgotten for good. RestorationWanted also gets the new window. I'll add a separate path instead of widening the Windows Terminal one, because WinTermWindow's search and its meaning should stay specific to Windows Terminal.

There is also a new _terminal internal variable in the header, next to the other four. This test file's buffer test has to cover it. It stores the same range of handles into TerminalWindow and checks that _terminal, like the others, writes nothing past its own short text inside the host's 8192-character buffer. Elsewhere, tests should pin the host-window ranking, the Console2Only acceptance, the per-tick re-search and forgetting, and placement over the terminal's window.